When the app quits while a rating upload is running, the ratings that upload did not send get saved after the ratings that were queued while it ran. The next start then resends them out of order. Ratings should be resent in the order they were made.

Today CUnsentUploads::KeepRatings reads the stored ratings through ReadRatings and always puts the new changes at the end before writing everything back. CRatingQueue::KeepUnsent calls it at shutdown with what the cut-off upload did not send. Those changes were made before the ones kept while the upload ran. Putting them at the end reverses the order, so an older rating can be replayed after a newer one for the same product. The connection test works around this by sorting the tail of the resent products.

I'd rather not reorder by product or by time. The records hold only the product id, the previous rating and the current rating. So I'll let the caller say where the batch goes, after or ahead of what is kept, with "after" as the default so other callers keep today's behaviour. KeepUnsent passes "ahead". An empty batch still returns early. The test should drop the sort and expect the exact sequence 1, 2, 2, 3, 4.